The class mistakes panel only counts mistakes: per level and kind, how many wrong answers there were and how many pupils made them. A teacher cannot tell a slip from a misconception. A pupil who gets place alignment wrong on most problems where it can happen looks the same as one who slipped once. The teacher wants to switch the panel, for the same period and grade group, to a list per level of the pupils who keep making the same kind of mistake, with a ratio such as "4/5". They also want to switch back to the counts.

Today `readWindow` reads only the mistakes file, back to the first day of the chosen window, and `showFigures` fills `classMistakesTable` from it. `classMistakesNote` explains the columns, or shows `failure_` when the file could not be read. That file records wrong answers only. It cannot say on how many problems a given mistake could have happened, so "4 of 5" cannot be computed from it. The answers file has this: each record carries its `opportunities` and, when wrong, its `kind`. So `readWindow` also has to read the answers file with `readAnswersSince`, from the same `mistakeWindowFirstDate`. It must check `watch.gone()` again after that second wait, because the panel may close during either read.

The rule itself is 4 or more problems where the mistake is likely, the same mistake on at least half of them, grouped per level. I want it in the views layer next to the counts. `showFigures` should only format rows from `classSystematicView`, handing it the state, the read answers, the group text, now and the window choice. Keeping the rule there lets it be tested apart from widgets. Each row becomes the level text, a full-width space, and its kinds joined the same way.

For the display, a second table or a dialog would each bring their own layout problems. I'd rather put the list in the table's place. A `QStackedWidget` holds the table on page 0 and, on page 1, a bold heading stating the rule over a read-only `QTextEdit`. The text edit gets `setTabChangesFocus` so keyboard users are not trapped in it. A button in the top row, between the window combo and "戻る", toggles the pages. Its text names the page it leads to: "くり返す間違い" from the counts, "間違いの数" from the list. The note changes too, to explain what "4/5" means on the list page.

Several edge cases need care. When the mistakes file fails, the note holds the error, so switching pages must not overwrite it; `showSystematic` changes the note only when `failure_` is empty. An answers-file failure is kept apart in `answersFailure_` and shown inside the list, so the counts still work. An empty result shows "この期間にはいません。". Opening the panel always starts at the counts, so `showFor` calls `showSystematic(false)` before reading. `showFigures` runs again on a group change and must keep the note matching the page that is showing, not reset it to `kNote`.

The header needs forward declarations for the new widget classes, the new members and the two failure strings. Its comment should say both files are read and give the new object names. The answers file header has to be included here and in the test.

The test should write an answers file where one pupil shows the alignment mistake on 4 of 5 opportunities and another on 1 of 5. It should then open the panel and check that it opens at the counts with the list hidden, and that the button reads "くり返す間違い". After a click, the list should show, the table hide, and the button read "間違いの数". The text should be exactly the level, the kind and the first pupil with " 4/5", and the 1-of-5 pupil should not appear. Switching to a grade group without these pupils should show the empty message, and a second click should bring the table back. A snapshot records the layout.